When a day is converted, its day files are renamed into place and stale ones are removed, and then the manifest is written. After a crash or power loss, the manifest can survive while those file changes never reached the disk. The manifest should only ever vouch for file changes that are durable.

Today convert_group writes each day file under a temporary name and renames it into place. It removes the day's earlier files that it did not write again. If a removal fails, it reports MSG_CANT_REMOVE and marks the group FAILED. It then puts the manifest in place. Nothing forces the directory entries to disk before the manifest lands, so renames and unlinks can still sit in the cache. The fix is to collect the folder of every file in before and after and fsync each one once, using folder_of and sync_path. A set removes duplicates. A folder that only lost files still gets synced. Syncing only the folders of written files would miss a folder whose files were all removed, the EMPTY action.

A sync failure should follow the removal-failure path: add an ERROR message, set FAILED and return before the manifest. The header comment has to describe the new step. sync_path probably needs a look for how it opens directories and what it writes into error. A test should pin down two things. The manifest is absent when a folder sync fails. A day that only loses files still has its folder synced.